The tests draw small levels from text rows in two different ways. Most editor tests use a `levelOf` helper from their own header, which can also take an author name. The notation test keeps a private `levelOf` that turns the shared `testing::levelFromRows` result into a `Level` by copying the board and keeper fields. Two helpers that do the same job can drift apart, and every reader has to know which one a file uses. The tests should have one shared way to get a ready `Level`, author included, from text rows.

Right now `testing::levelFromRows` gives back a `PackLevel`, not a `Level`. That is why the notation test needs a local `levelOf`: it builds a `Level` from the drawn board, `keeperX` and `keeperY`, and leaves the last two fields empty. The editor tests (document, pack file, play session, solve queue, painting) include `drawnlevel.h` for another `levelOf` that also accepts an author string, as in `levelOf({"#@$.#"}, "a")`. Both helpers exist only to convert between the pack-side and game-side level types. Even `packLevelOf(text).level` still yields a `PackLevel` that the centring test compares field by field against a `Level`.

I want `levelFromRows` in the pack-building support header to return a `Level` directly and to take an optional author as a second argument. Then `drawnlevel.h` and the notation test's private helper can both go. I prefer this to keeping `drawnlevel.h` as the shared header, because the pack-building support already owns the row parser, and adding a third wrapper would repeat the problem. `packLevelOf`'s `level` now holds a `Level`, so the centring test declares `imported` as a `Level`.

Every use of `levelOf` becomes `testing::levelFromRows`. Files that did not already include `support/packbuilder.h` get that include in place of `drawnlevel.h`. The document fixture's default argument changes the same way. Levels built as `Level{}` stay as they are. The cases that change a cell after drawing, such as putting a wall under the keeper or writing cell 21, still need a mutable `Level`, which they get. Whether the build still lists `drawnlevel.h`, and whether any caller still relies on the old `PackLevel` return, needs a look. The existing expectations should pass unchanged: problem messages, save warnings, undo steps, and byte-for-byte pack files with the author "Ann".